When the main window comes back from the maximized state, it does not reliably return to a sensible size and place on screen. It should return to the size that fits the current panel. The toolbar, log window and geometry should still be remembered between sessions and written when the window closes. The main window class should also stop carrying this bookkeeping itself.

Today the main frame handles its own places. RestorePlaces restores the remembered state and sets the geometry from RememberedWindowGeometry, FittedSize and the screen's available area. changeEvent schedules KeepOnScreen once the window leaves the maximized, minimized or full-screen state, and it relies on FrameMargins. closeEvent is also overridden, probably to write the places. This logic is spread across overrides of the main window, and the behaviour after un-maximizing depends on it. I want to move all of it into one helper, CWindowPlaces, built from a reference to the frame and held as m_pPlaces. RestorePlaces then only hands it FittedSize() and hides the log. The helper keeps the places up to date and writes them on close. It probably does this by watching the window's events, which lets the closeEvent and changeEvent overrides, FrameMargins, KeepOnScreen and their includes go away.

FittedSize should no longer take the chrome as sizeHint() minus the view's sizeHint. Instead it adds the heights of the menu bar, the status bar and the visible horizontal toolbars. It takes the frame as frameGeometry minus size, and widens the panel to at least minimumSizeHint's width. A test should call showNormal and then check that frame.size() reaches FittedSize() again after the maximized state.